On the channel and vessel screens, choosing the volume/weight or expansion calculation does nothing useful yet. Both rows still lead to the "not built yet" placeholder, even though the computations exist and are tested. Users need these calculations to run from every channel screen and every vessel screen, in the same way flow and depth already do. The vessel empty-time calculation can stay unbuilt for now.

The calculation table builds its rows from macros. CHANNEL_SCREEN routes Flow to FlowOperation but routes VolumeWeight and Expansion to NotBuiltYet. PART_FULL_CHANNEL_SCREEN adds a Depth row. VESSEL_SCREEN routes EmptyTime, VolumeWeight and Expansion all to NotBuiltYet. The volume-weight and expansion code now returns an Outcome, and ComputeVolumeWeight takes a screen, inputs and a Questions object. So each can be wrapped as a table operation with the same shape as FlowOperation and DepthOperation: a snapshot, the questions, and the operation state. I'm going to include vessels/volume_weight.h and vessels/expansion.h and point both macros at VolumeWeightOperation and ExpansionOperation. I'm editing the macros themselves instead of single rows, so every channel and vessel screen picks up the change at once. EmptyTime stays on NotBuiltYet.

I still need to check that those two operations exist in the vessel headers with the table's signature. VolumeWeightOperation has to pass the screen through, because the field order and annular captions depend on it. The vessel panel's material captions now come from MaterialRowCaptions, so the table and the panel should agree. A test should check that each channel and vessel screen maps VolumeWeight and Expansion to the real operations, not to NotBuiltYet. It should also check that a valid worked example asks no questions.